In the ADIF record checker, the local variable holding the text between a tag's angle brackets is named `spec`. It reads like "specification" and does not match the wording of the error messages, which call the same thing a "data specifier". Rename it so the code uses the format's own term and reads more clearly. Behaviour and message text stay exactly as they are.

The loop finds the next '>' and takes the Latin-1 text between '<' and it into a local called `spec`. That value is compared case-insensitively with "EOR" to end a record. Otherwise it is split on ':' into a name and a length, and it is echoed in the "bad data specifier <%1>" and "value of <%1> runs past the end" messages. The name `spec` is terse and ambiguous. The messages already say "data specifier", so naming the variable `specifier` lines the code up with the diagnostics and the ADIF vocabulary.

This is a pure rename inside one scope. I change the declaration and all four uses: the EOR comparison, the split, and the two error arguments. Nothing else can refer to a local, so no other code needs to change. Other code may have its own `spec` variables, and consistency there is worth a look later. The logic and strings are untouched: the length checks, the rejection of a leading '+', and the required-field list. No new test is needed. The existing tests for malformed specifiers and overlong values should still pass with identical message text, which confirms that behaviour has not changed.